Every whole-picture image command, such as mirror, rotate, negative, grayscale or resize, first copies the entire Backup plane into the undo ring, even though it then overwrites every pixel anyway. On large pictures this doubles memory traffic for no benefit. These commands should take their undo snapshot without that redundant full copy, and undo and redo must behave exactly as before.

Today changePicture calls PushUndo, which pushes a copy of BackupBitmap into the ring, and only then runs the change. replacePicture does the same before ReplaceDocumentPicture, and ReplaceDocumentPicture throws the old Backup away right after. In both cases the copy is wasted work. My plan is to let the ring take Backup's own plane when snapshots are stored as planes. I will add PushUndoForRewrite, which returns the old picture for the command to read from, rebinds the Backup header and the drawing context to the now-fresh BackupBitmap, and falls back to returning BackupBitmap itself when the ring compresses. Going through the existing PushUndo cannot give this, because it only ever copies.

For resize, ReplaceDocumentPicture takes an undo flag. It builds the new planes first, then moves the old Backup into the ring, then installs. That way a failed allocation leaves both the document and the undo history untouched.

Each command now has to write every pixel of Backup, or every pixel of Image before a commit. Mirror gains a source argument for this. DecreaseColors used to edit Backup in place, so it now works on Image and commits. CommitImage and RestoreImage go through copyPlane rather than skipping an empty Backup. Probably every remaining changePicture caller still needs a look for reads of BackupBitmap.

The test should mirror from a separate snapshot while Backup holds garbage. Image and Backup must both come out equal to the plain mirror.